Window tests need file dialogs to remember their last folders in the test's own database, so that they behave the way they do for a real user. When a dialog remembers nothing, it should start in a documents folder that lives inside the test's temporary folder. That way tests are predictable, can check where a dialog opens, and never touch the real user's documents folder.

Today TGuiTestEnv creates a temporary data folder and points XDG_CONFIG_HOME into it, so the autostart folder stays inside. The file chooser still has no database to keep its remembered folders in. A dialog that remembers nothing probably falls back to the real documents folder. That makes tests depend on the machine, and nothing inside the temporary folder stands in for that location.

I plan to write a user-dirs.dirs file into the temporary config folder with XDG_DOCUMENTS_DIR set to a Documents subfolder, and to create both folders. This keeps the program's normal documents lookup instead of adding a test-only override. DocumentsDir() returns that path so tests can check where a dialog starts. TFileChooser::SetParams is given the data module whenever the database is opened. It is cleared before the module is reset, and again in the destructor, so it never points at a destroyed module. Tests should confirm that a fresh dialog opens in DocumentsDir() and that the chosen folder survives ReopenDatabase.